The OK and Abbrechen buttons in several IDE dialogs do not stay where they belong on every platform. Dialogs that build their buttons through the shared OK/Abbrechen helper put them in a standard button box, which reorders them by role according to the desktop theme. On some layouts Abbrechen ends up before OK, or a dialog's extra button moves around. Every dialog with a button row should show its buttons in one row, in its own fixed order, with the right default button, under every platform's button layout. That covers the search, replace, new project/module, simulator input, print, replace-confirmation and tip-of-the-day dialogs.

Right now the shared helper AddOkCancel takes a QDialogButtonBox and the dialog. It adds "OK" with AcceptRole and "Abbrechen" with RejectRole, makes OK the default, and wires the box's accepted and rejected signals to the dialog. The box then places its buttons according to the style's SH_DialogButtonLayout hint. Under Win layout that gives OK, Abbrechen, but Mac, KDE and Gnome sort roles differently, so the order depends on the theme. The print dialog and the replace question already avoid the box and use a plain row for this reason; the print dialog's comment says so. The simulator input dialog builds its own row by hand. So there are three ways of doing the same thing.

The existing tests never catch this. They only run under whatever style the test app happens to use, and the AddOkCancel test checks roles, the default flag and what each click does, not where the buttons stand. The cause is the box itself, not a bug in how roles are assigned. I could try to keep the box and fight its sorting, but the code already shows the simpler answer: a plain horizontal row. So I'm replacing AddOkCancel with two small pieces. ButtonRow lays out the given buttons after a stretch, with an optional widget at the left end. OkCancelButtons creates OK (default, connected to accept) and Abbrechen (connected to reject) and returns both so the caller can place them. The print dialog passes its Einstellungen button first, and the simulator input dialog drops its hand-made copy. The search, replace and new-item dialogs, which probably still use a box through AddOkCancel, need converting as well. The tip-of-the-day dialog needs a look, because its expected row is "&Nächster Tip", "&Schließen" with Schließen as the default.

In this test file the AddOkCancel test goes away, and QSignalSpy goes with it. The two per-dialog order tests and their helpers ButtonsInARow and Captions are folded into one table-driven test. For each layout (Win, Mac, KDE, Gnome) it installs a QProxyStyle over Fusion that answers SH_DialogButtonLayout with that layout. It then builds each dialog, shows it and waits for it to be exposed. It sorts the push buttons by global x, checks they share one y, and compares captions and the default button's index. The index is 0 for the OK/Abbrechen dialogs and for the replace question, and 1 for the print dialog and the tip dialog. QStringPrinter is included so a QStringList mismatch prints readably.

A few details need care. QApplication::setStyle takes ownership of the proxy, so I only remember the original style's name and restore it at the end. That way later tests don't inherit Fusion with a forced layout. An ASSERT inside the loop returns early and would skip that restore, which I should keep in mind. The captions comparison runs before the size assertion, so a wrong count still shows the full list.

In the parameterised OkCancelDialogs test, the default-button check moves into the table test, because it now sees every dialog. The parameterised test keeps checking that OK accepts, Abbrechen rejects and the dialog hides. Its comment changes to refer to OkCancelButtons.

The test should pin down the visible order and the default under all four layouts for every dialog listed. A dialog that still uses a box, or a row built in the wrong order, then fails under at least one layout, instead of passing on the developer's own desktop only.